When a loop tone follows a frequency sweep in the renderer, it enters at an arbitrary phase. That can cause an audible jump at the handover. The sweep should be able to say where any of its frames stands in its cycle, as a fraction from 0 to 1. The renderer can then start the next loop at the phase nearest the sweep's, just as it already does between two loops.

SweepWave can report FrequencyAt(n) for any frame. It works out the part and the frame within it through PartOf, and it handles a back half by mirroring the frame around partFrames_. It has nothing that tells the phase. AnchorInPhase in the renderer only knows how to match phase between two exact loops, so it needs a phase for the sweep's current frame. I'll add PhaseAt(n) using the same part logic. In the hold part of a run-once sweep, the phase is partTurns_ plus f1_·m/rate_. Otherwise it is index·partTurns_ plus the turns into this part. On a back half that is partTurns_ minus TurnsForward(partFrames_ − m), because the descent mirrors the ascent.

A small Fraction helper keeps only the part after the point, working in long double before narrowing to double, because the turn counts grow large. The header comment should say that the right channel is the sine of 2π times the phase. The renderer test should check that the loop after the sweep enters within half a step of 1/frames of sweep.PhaseAt at the handover.